Importing an ExtensionData() block from an .exd file quietly accepts a file whose block declares more entries or data than the file actually contains. The truncated result is then saved to the disc straight away. The import should refuse such a file, say why, and leave nothing changed.

Right now `run` reads the file bytes and passes them to `core::readExdFile`, which calls `ReadExtensionData` on a `FieldReader` and returns whatever block it built. After that the command commits the block, to the index when `isIndex` is set and probably to the movie object otherwise, and saves. The `FieldReader` knows whether reading ran past the end of its span, through `overrun()`. That knowledge is dropped, so a short or damaged file produces a partial block that gets committed anyway. I could reject the file in `ReadExtensionData` itself, but other callers probably rely on its lenient behaviour, for example reading a block embedded in a larger file. I'd rather give `readExdFile` an optional `bool* complete` out-parameter that defaults to `nullptr`, so other callers of it keep compiling unchanged, and have it report `!in.overrun()`.

In `run`, an incomplete block should make the command log the file name, `block.numberOfEntries` and the byte count, then return `kExitFailed` before anything is committed. Because this command saves immediately, rejecting is the right call here. A test should feed a file whose declared entry table or data reaches past its end and check that the command fails and the disc is unchanged. A well-formed file should still import exactly as before.